CSV detection today handles a date-time only when a single column holds it in the document's one format. Exports that spread a date-time across columns come out as plain numbers or text and give no usable X axis. Examples are a date column beside a "13:08:35" time column, separate Year/Month/Day (and Hour/Minute/Second) columns, and a Unix timestamp column in seconds or milliseconds. A second column of dates in a different format is also read as numbers. Detection should recognise these layouts and offer one combined date-time column. The suggested command-line flags should reproduce the result.

Right now `DetectCsvSettings` settles on one document-wide `dataTimeFormat`. Every column of Kind::kDate is tested against it with `ReadsColumn`, and any column it fails is only noted as "holds dates of another format: read as numbers". A column of clock times such as "13:08:35" is classified as text, because with no date part it never counts as a date. Nothing looks at column names, so Year/Month/Day columns or an epoch column stay ordinary numbers. The user gets no single instant to plot against. The loader now accepts per-column formats (`columnFormats`, each with its own reader in `TableLayout::formats` and `formatOf`), and `--derive` can already compute columns. So detection only has to propose these; the loader does the rest.

I use three steps. First, a date column that the main format rejects gets a second try with `InferFormat`. If that finds a format, it goes into `import.columnFormats`, and the note changes to say when no one format reads it. Second, I scan non-date columns whose every non-empty field classifies as text, and try `TimeOfDayFormat` on the first field. It accepts a one- or two-digit hour, a colon and two-digit minutes, then optional two-digit seconds with a fraction after "." or ",", and an optional AM/PM with or without a space. With AM/PM the hour becomes %I. I keep the format only if `ReadsColumn` accepts the whole column, and then clear `textColumns[c]`. Finally I sort `columnFormats` by column, so the flags come out in a stable order.

Third, `ProposeDateTime` adds one derived column. If the main format already carries a time (%H or %I) and a date column exists, nothing is needed. If there is a date column and a column format has no %d, %Y or %y, the two are combined with datetime(date, time). With no date column, I look for year, month and day by name: lowercase, with any bracketed unit cut off. The values must be whole and in range, year 1000–9999, month 1–12, day 1–31. Hour, minute and second are then added in turn as they are found. Failing all that, a column whose name contains "time", "epoch" or "unix", or is exactly "ts", is tried as seconds, milliseconds, microseconds or nanoseconds. At each scale the values must land between 1e8 and 4.1e9 seconds, and I wrap the column in epoch(...) with the matching division.

I match on names rather than values alone because a column of numbers from 1 to 12 is not a month by itself. `NamedColumn` gives up when two columns match, since a guess could pick the wrong one. I considered building the combined value inside the loader instead of deriving it. Derived expressions keep the original columns intact and show up as a `--derive` flag the user can edit.

Edge cases. Expressions refer to a column as [Name] only when that name is plain: printable ASCII with no ']', no surrounding spaces, unique, not shaped like cN, and there are no unit rows. Otherwise the reference is cN. `FreeName` appends " 2", " 3" and so on to avoid clashing with an existing column. Numbers for the range checks are parsed after removing the thousands separator and turning a decimal comma into a point.

`DetectedFlags` has to emit `--column-format 'N=FORMAT'` and `--derive 'NAME=EXPR'` with the same shell quoting as `--date-format`. I lift that quoting into a small lambda. Tests should pin down several things. The rotronic file yields column 1 with '%H:%M:%S' and reads as a time on 1970-01-01. The BOM file derives Date from [Year], [Month], [Day]. A millisecond timestamp is divided by 1000. A "time" column of small elapsed counts is left alone.